The benchmarks that need a file made of many small TIM images each build it with their own copy of the same loop. This one does it for its 3,000 windows. The copies can drift apart. All benchmarks should build this file the same way, from one shared place, so their results stay comparable.

This benchmark fills a byte vector by looping kWindows times. Each pass calls vorel::samples::MakeTim(2, 8, 8, 1, i + 1) and appends the TIM, followed by five 0xEE filler bytes. The image list benchmark has the same loop, driven by its --images count. The sample builders are the natural home for such a file, so I'm adding ManySmallTims(count) next to MakeTim. Each caller then shrinks to one line. I'm keeping the seed at i + 1, the 8 x 8 16-bit shape and the five filler bytes exactly as they are. The benchmark's output should not shift because of this move.

Here bytes can become const, since it is only written out to MANY.BIN afterwards. The image list benchmark probably keeps its vector non-const. A test could check that ManySmallTims(n) gives n back-to-back TIMs, each followed by five 0xEE bytes, and that n = 0 gives an empty vector.